The public message-module header declares functions that only the core is meant to use. SetOwnStringTable, OwnStringTableInUse, AddStringTableModule, RemoveStringTableModule, IsStringTableModule and CopyStringTableEntry all sit beside the user-facing lookup API, and the header pulls in std::string and std::unordered_map just to declare them. Anyone who includes the header sees these wiring hooks and could call them. The public header should expose only the lookup and substitution API, while the core keeps the means to install the own-image table and to build string-table modules from parsed catalogues.

Right now this header does two jobs. It documents how module handles resolve formats: the empty handle means the library's own image, a handle from a string-table module serves both the string and message tables, and any other handle answers "no entry". It also declares the machinery behind that, namely the OwnStringTable function-pointer type with its setter and getter, plus adding, removing, testing and copying from string-table modules. That machinery is core-only. The comments themselves say the core sets the own table before the first lookup and that catalogue files become modules once the core has parsed them. None of these functions carries LUMENRT_EXPORT, unlike CurrentMessageTables and SubstituteMessageTables, which also points to them being internal.

I'm moving these declarations into an internal header, lumenrt/platform/internal/string_tables.h, and dropping the <string> and <unordered_map> includes they needed. I'm not marking them as "do not use" in place, because that would still leak them through the public include. The description of handle kinds stays here because it explains lookup behaviour, so its cross-references now point at the internal header. The old pointer to lumenrt/core/message_format.h goes away.

Every translation unit that calls these functions has to include the internal header now: the substitution source, the lookup source and the catalogue/file code. That code also pulls in a core-internal built-in messages header, and the substitution source's substitution include moves under internal/ as well. Anything that relied on this header for std::string or std::unordered_map transitively needs a look too. The behaviour should stay the same, so existing tests should pass once they include the internal header. A compile check should confirm that the public header builds on its own and no longer declares the string-table functions.